Converting a double to a 32-bit integer is a hot path, and today it costs a separate half-to-even rounding step plus a range check on every call. It should be cheaper on SSE2 targets, while keeping the same rounding, overflow errors and edge results.

Today toInt32 calls roundHalfEven, checks that the result lies in [-2147483648.0, 2147483647.0] (NaN fails that check), raises overflow otherwise, and then casts. On SSE2, a single cvtsd2si conversion rounds halves to even under the default rounding mode. For NaN or out-of-range input it yields INT32_MIN. I could keep the up-front range check and only swap the rounding, but that still compares on every call. Instead I check only when the result equals INT32_MIN. The legitimate inputs that produce it lie between -2147483648.5 and -2147483647.5 inclusive; anything else, including NaN, raises overflow. This relies on the default rounding mode. I keep the existing code as the fallback when SSE2 is absent.

Tests need to cover both sides of that boundary: -2147483648.0, -2147483647.5 and -2147483647.4, plus the top edge at 2147483647.0 and 2147483647.4. Overflow cases should include -2147483649.0, 3e9 and 4294967296.0, so a wrapped or truncated result cannot slip through.